If the database tool is told to stop by a kill or a system shutdown while it creates a new database, it does not end cleanly and may leave a half-built database file behind. That file looks like a database but is not usable. A stop request should end the build at its next step, remove the partial file, print that nothing was created, and exit with status 128 plus the signal number.

Today the tool calls createSystemDatabase with say as its progress callback and only catches std::exception. Nothing in it looks at stop signals. A SIGTERM therefore takes whatever default action applies, or whatever the database engine's own handling does, and the file on disk is left as it stood. I want the stop flag from the service layer installed at startup, and the engine told to leave the stop signals to the program, so that a signal only raises the flag. The engine part is probably needed because it would otherwise take those signals for itself.

createSystemDatabase already calls the progress callback between steps. So I wrap say in a lambda that prints the text and then throws a private Interrupted type if the flag is raised. Checking the flag inside the schema code would mean changing it, and cutting a step in the middle would risk a broken file. Unwinding from the callback relies on createSystemDatabase removing its partial file when an exception passes through, and that still needs a look. I catch Interrupted before std::exception and return fail with "已中止，未创建数据库" and 128 + raised(). This assumes raised() returns the signal number. A stop that comes after the last progress call still lets the build finish and report success, which I accept.

ktsql gets the same handling, with the check made after its command has run. The test starts ktdb create, waits for the output to contain "已创建", sends SIGTERM, and checks four things: a normal exit, exit code 128 + SIGTERM, the abort message, and no file left.